The money code reads its operands' raw cell words directly. It takes integers with int2(), floats and percents with float23(), and uses its own file-local helpers for the packed amount bytes. None of this is checked, so a cell of the wrong datatype reaching money arithmetic, make, to, round, compare or path evaluation is quietly misread. The test build should stop at the misread instead. Every cell access in the money code should go through the owning datatype's named accessors, so that the test-build type checks cover money the way they cover pair, handle, triple and series.

Right now the money implementation reaches into cells of other datatypes by their raw words. There are many such places. currency_of_word, as_money, to, make, eval_path, round and compare all read with int2(), and all but currency_of_word and eval_path read a float operand with float23(). The byte-level access to the packed amount uses cell_byte and put_cell_byte, which are defined in an anonymous part of this file and pick bytes out of data1, data2 and data3 by value. Nothing in these paths checks that the cell is the type the code assumes. If a wrong cell slips through, the amount is simply built from garbage.

The cell layer is getting named accessors that carry a test-build type check. pair::x, handle::value_of, triple::get and series::head now open with ZUV_EXPECT_TYPE. The money header's currency and set_currency gain the same check, and cell_byte and put_cell_byte move into that header with a money! expectation. So the local copies here have to go, or they would shadow the checked versions and duplicate them. The remaining raw reads of integer and float payloads should go through integer::get and float_::get. That is why this file needs the integer and float headers.

I could keep int2()/float23() and put explicit type asserts next to each read. That would scatter checks the datatype modules already own, and it is the opposite of what the other files are converging on. Routing through integer::get and float_::get keeps one place per datatype that knows its layout and checks it.

One edge case needs a look. In as_money, the float_ and percent cases share one branch that now calls float_::get. I need to confirm that float_::get's expectation accepts percent! as well as float!, probably through lineage::float_, which the lineage test lists. Otherwise every percent operand to money arithmetic would trip the check. to(), make() and round() only route float_ there, so they are fine either way. In make, the units check calls integer::get(units) twice, but only after units->is(Type::integer) has short-circuited, so the accessor never sees a non-integer. eval_path calls integer::get only under element->is(Type::integer). compare reaches integer::get and float_::get only inside the matching switch cases. Getting the calls in the right branches matters, because a check firing on a correctly typed path would be a regression.

get, set and the rest of the amount packing call cell_byte and put_cell_byte on money cells. Those are now checked against money!, so any helper that fills a scratch Cell has to make it money! first. from_integer_at and from_float_at write into a fresh Cell m or s, and I should confirm they set the type before touching bytes. The same goes for set(&m, ...) in make. These probably start from a made money cell, but it is worth reading once.

For tests, the new cell-layer suite already pins the lineages and case runs. On the money side I want a test-build test that a non-money cell passed to currency or cell_byte stops the program. I also want ordinary money operations to keep passing with integer, float and percent operands in arithmetic, make with units, round with a float scale, and comparison against integer and float. That shows none of the new checks fire on the valid paths.